The parameterised tests across the suite report their instances only by numeric index, as in Circsamp/Records.OneRecordAndOneResultLinePerRepetition/3. When one fails, the name does not say which input broke, and running a single case means counting positions in the value list. That index also moves whenever a case is added or reordered. Every parameterised suite should instead get a readable, stable instance name built from its parameter, such as the job number for the circle-sampling record cases. Small helpers that several test files copy, such as the line splitter, the parameter-line builder and pi, should be shared and not repeated in each file.

In this file, Records is instantiated over five RecordCase values with no name generator, so gtest falls back to indices 0 to 4. The file also defines its own pi from std::acos(-1.0), a lines() helper that splits text on newlines, and a params() helper that formats the strategy angle, sample count and standard uncertainty followed by " 3 0 0". Other test files probably need the same helpers, so they belong in a shared support header under tests/harness, next to Session and Workdir. Here I drop the local copies and bring in test::lines, test::params and test::pi with using-declarations. That header also needs to provide namedby, which turns a lambda on the parameter into a name generator, and testname, which formats doubles, ints and vectors into characters gtest accepts in a name.

I could write a named functor struct for each suite, or a generic printer based on PrintTo. But a printer would give unreadable names for structs, and gtest rejects characters like '.' and '-' in names, so a plain printer is not usable anyway. A lambda that takes the typed parameter keeps each suite's naming choice next to its cases and reads well. For Records I name each case "Job" plus the job number. The five jobs, 2550, 2570, 2560, 2555 and 2575, are all different, so the names are unique. gtest rejects duplicate instance names, so every suite's generator needs the same uniqueness check. The double-valued ones depend on testname keeping values like 0.37 and 2.5e-3 apart after sanitising.

To test this, I check that the suites still register, which catches any duplicate or invalid names, and that the listed names appear, for example Circsamp/Records.OneRecordAndOneResultLinePerRepetition/Job2550. The record and result behaviour under test stays the same.